When a dialog handler throws, the exception escapes from a control notification or a resize through the host toolkit and can leave the plugin module. Every handler the toolkit calls should pass through the dialog's error guard, so that plugin dialogs report the error in their alert instead.

Right now NotifyParent finds the owning dialog and calls OnCommand on it directly. SetWindowPos calls OnSize directly when a dialog window changes width or height. The dialog base class is getting a virtual RunHandler hook. By default it just runs the callable. The plugin dialog controllers override it to route through GuardHostHandler. The other call sites are also being wrapped: init, OK and cancel, clicks, SendMessageTo, and PreTranslateMessage from both key paths. That leaves these two calls in the toolkit file as the remaining ways in, so a throw from them would still escape unguarded.

I wrap each call in a lambda that captures by reference and pass it to RunHandler on the same dialog, so behaviour stays the same for dialogs that don't override the hook. I would rather wrap at each call site than wrap inside each handler, because a dialog subclass can't forget to do it. For SetWindowPos, r and w both live across the call, so reference capture is fine. A test should throw from OnCommand after a control notification and from OnSize after a resize, and check that a guarded dialog shows the alert and doesn't propagate the exception.